Changing one setting in the Codex config file must never cost the user the rest of their settings, but today a save can apparently go wrong in several ways. On a full disk or a file size limit it probably leaves a cut-off file. It can hang when the path is a named pipe. It may turn a symlinked config into a plain file or lose its restrictive mode. Values like "5\n" or "\r\ntrue\r\n" should be trimmed and written bare like " 5 " is. Failures should come back as Io errors with the system's message, and nothing should be left behind.

I still need to confirm how codex_config_set saves the rewritten text. The new cases suggest it writes the whole file again in place, or reads it with a plain blocking open. If it truncates and then writes, a write that fails part-way leaves a damaged file. The existing tests already cover the line-by-line rewrite, a directory standing at the config path, and trimming of blank padding such as " 5 ". They do not cover line breaks around a value, named pipes, size limits, links or modes.

The file writer elsewhere in the project already writes a temporary file beside the target and renames it into place. It falls back to writing in place when the folder refuses new files or a rename hits a bind-mounted file. Its own tests show that a writer killed part-way leaves no extra name behind. I would rather route the config save through that writer than build a second atomic-save path here. It also has to keep two things the plain rename loses. It must follow a symlink so that the rename lands on the real file and the link stays, and it must give the new file the old file's permission bits, for example owner read and write only. Reading the current contents has to avoid blocking on a FIFO. That probably means checking that the path is a regular file before opening it, or opening it non-blocking, and reporting an Io error otherwise.

For values, trimming should treat \n and \r as blanks, like spaces. The check for whether a value can go bare then runs on the trimmed text, so "5\n" becomes n = 5 and "\r\ntrue\r\n" becomes b = true. The separate rule that a vertical tab before = is not a blank concerns keys in existing lines, and I leave it alone.

The full-disk test has to be built carefully. It writes about 317 KB of settings and then lowers RLIMIT_FSIZE to 100 KB. SIGXFSZ must be ignored, or the test process dies instead of seeing EFBIG. Both the limit and the old signal action are restored right after the call. The error message should then be exactly "File too large (os error 27)", passed through from errno. The old text must read back byte for byte, and the test folder must hold only one entry afterwards, which proves the temporary file is cleaned up on failure. This only works if the config file is the sole entry in root_, which I still need to check in the fixture.

The remaining tests pin down the rest. The directory case now also checks the message "Is a directory (os error 21)". A FIFO at the path must fail at once with an Io error and still be a FIFO afterwards. A symlink to a file with owner read and write must still be a symlink after setting a = 2, its target must read "a = 2\n", and the target's mode must be unchanged. The two new rows in the rewrite table cover the trimming of line breaks.